Every update writes its installer into a new private folder below one of the installer bases, and the started installer keeps that folder while it runs. Nothing removes these folders afterwards, so each update leaves one behind, with a full installer in it. On each start the app should clear what earlier updates left, and only that. Folders named differently, plain files, links, folders of other users, and folders that hold subfolders stay untouched. The cleanup should also run in a build without updates configured, since an earlier build may have had them.

Today `open_below` makes the base folder with mode 0700 if it is missing. It then calls `mkdtemp` on "quellarc-update-XXXXXX" below the base and writes the installer file there. `remove_private_installer` removes that file and folder, but only while the app still holds the `PrivateInstaller`. Once the installer is started, the app has handed over, and the installer needs its own file until it exits. So the folder outlives the run, and no later start looks for it. The leftovers come from this hand-off, not from a missed error path.

I want a free function, `remove_update_leftovers`, that takes the same bases list. For each base it opens the folder, lists it, and clears every entry that could only be one of our folders. The name must match exactly: the prefix, then precisely six characters, each a letter or digit, which is what `mkdtemp` puts in place of XXXXXX. To keep the writer and the cleaner from drifting apart, I'll make the prefix and the count of random characters constants and build the `mkdtemp` pattern from them too. A base that does not exist simply fails to open and is skipped.

I could reach for `std::filesystem::remove_all` on each match. It would also delete nested folders, and it would not check whose folder it is. I'd rather work relative to file descriptors and keep the scope narrow. First I `fstatat` the entry without following links and require a directory owned by `geteuid()`. Then I `openat` it with `O_DIRECTORY | O_NOFOLLOW` and confirm that its device and inode match what I looked at, so the files of a folder put in its place between those two steps are not removed. Inside, I `unlinkat` only entries that are not directories: a link is removed itself, never followed. Last comes an `AT_REMOVEDIR` on the folder, which fails on its own if anything is still inside, such as a subfolder. Listing happens through `fdopendir`. That call takes ownership of the descriptor it is given, so I `dup` first and let `closedir` close the copy, leaving the caller's descriptor valid.

As for callers, `run_updater_thread` should call the cleanup first, before it checks `configured()`. A build without updates may still find folders left by an earlier build that had them. The header needs a declaration with a comment saying exactly what goes and what stays.

For the test, I'll create two real leftovers with `write_private_installer`, and put a symlink inside one of them pointing at a file outside. Next to them I'll place look-alikes that must survive. These are a too-short suffix, a suffix with '.' and '_', another program's differently named folder, a plain file with a matching name, a directory symlink with a matching name pointing at a folder outside, and a matching folder that holds a subfolder. When run as root, I'll also add a matching folder chowned to another uid, with a file in it.

The test passes a missing base plus the real one, then checks four things. Both leftovers are gone, including the one that held the link. The link's target still reads the same. Every look-alike still exists, judged with `symlink_status` so a link counts as itself, and the folder outside the base is untouched. Finally, the nested inner folder and the other user's file remain.